The benchmark programs each build their own synthetic inputs. This one has a private generator that writes a large DXF-like drawing of 200,000 entities, and the raster benchmark gets its test photo from a different helper. Any benchmark that wants the same drawing or picture has to copy the generator, and the copies can drift apart. I want the synthetic inputs (the drawing text and the photo) to come from one shared place that every benchmark uses. Each benchmark should still choose its own sizes, and the inputs must stay as they are, so that results can still be compared.

Right now this benchmark file contains a whole DrawingWriter class. It appends DXF group code/value pairs with CRLF endings, assigns hexadecimal handles starting from 0x101, writes the common entity header on layer "CUT", and has helpers for LINE, CIRCLE, ARC and a cubic SPLINE. drawingText() uses it once, in a static initialiser. It lays out kEntities / 10 cells of 12 mm on a square-ish grid with sqrt(cells) columns. Each cell gets a rounded square made of four lines and four arcs, listed out of order and some reversed, plus one circle and one spline. The result is wrapped in an ENTITIES section and closed with EOF.

This generator is only useful inside this one file. The raster benchmark has the same kind of setup: it pulls kSide and photo() from a separate BenchPhoto.h. So the synthetic inputs are split between one file-local class and one single-purpose header. I am moving both into one shared header, BenchInputs.h, with functions that take the size as a parameter: bench::makeDrawing(count) and bench::makePhoto(side). That way each benchmark keeps control of its own scale, and none of them carries generator code.

I am also keeping the caching in each caller instead of moving it into the shared code. drawingText() keeps its function-local static string and now initialises it with bench::makeDrawing(kEntities). The raster benchmark does the same thing with a static PixelBuffer from bench::makePhoto(kSide) and its own constexpr kSide = 3000. The shared functions stay pure builders. Each benchmark decides whether to cache and at what size, and the shared header holds no global state that one benchmark would impose on another.

Moving the code must not change the output. The new generator has to give byte-identical text for the same entity count: same handle start, same "%3d" group-code formatting, same "%.6f" numbers, same cell layout and entity order. Otherwise the parse and contour-joining timings stop being comparable with earlier runs. The comment that explains the cell layout (10 entities per cell, mostly touching) goes with the generator, since that is where it is useful. The cells count uses integer division, so 200,000 entities gives exactly 20,000 cells. If the generator is ever called with a count that is not a multiple of 10, it quietly produces fewer entities. That is worth a line in the header's comment.

Other things to update: this file's includes. <cmath> and <cstdio> may now only be needed by the shared header, which I should check. The build needs to know about the new header. BenchPhoto.h probably has no users left once the raster benchmark switches over, so it can go. While I am in the raster benchmark, a streamed generation case, which writes the program to the file in blocks as it is generated, is being added alongside. It needs no change here.

For checking, the simplest approach is to generate the drawing with the old code and with the new function for the same count, and compare the strings or their hashes. Doing the same for the photo at kSide confirms the refactor did not disturb the inputs. After that, running the benchmarks and seeing entity counts and output sizes that match earlier runs is a reasonable sanity check.